The scene manager tests leave their generated test classes in the global namespace while only the fixture is file-local. When the test sources are built together, these names, or the fixture name, can clash with other test files. Every name in this file should stay scoped to it.

Right now only the `SceneManagerTest` fixture and its `ProbeScene` pointers sit in an anonymous namespace. Every `TEST_F` body comes after that namespace closes, so the test classes the macro generates are globally visible, and each one derives from a type with internal linkage. That mix is fragile. It probably causes trouble when the test sources are merged into one translation unit, where anonymous namespaces from different files fold together and a same-named fixture or helper elsewhere collides. It may also lead some compilers to complain about a global class with a file-local base.

Moving the closing brace below the last test only half helps, because an anonymous namespace still merges across files combined into one unit. A named namespace per file, `scene_manager_test`, keeps the fixture and every generated test class distinct. It still needs to open after the includes and close after the final test. Test names and behaviour stay the same. Other test files probably need the same treatment, which is worth checking. The real check is that the whole suite still builds and registers these tests.